When a command file is sent again after a reply that did not end in "OK", the journal treats every line up to the last finished command as done. A command that failed before a later one that succeeded is then answered "OK" without being served, and its work is lost. Only commands whose work was actually done, together with the lines that lead up to them, should be skipped on resend.

Today `ServedFile::done` is a single count. `Done(line)` raises it to `line + 1`, `Take` copies `resendDone_` into it when the same lines come back, and `Serve` answers "OK" to every line below that count. The count assumes that everything before the last finished command also finished. It does not hold when an earlier command was answered with an error and a later one succeeded. I'll record the done lines as a list, in both `serving_.done` and `resendDone_`. `Take` also copies the list into a separate `doneBefore_`, because `serving_.done` keeps growing while the resent file is served and must not change which lines are skipped.

`DoneBefore(line)` looks ahead to the next line whose keyword `DoesLastingWork`. The line counts as done only if that command is in the list, so a receipt's lines and its payment go with their command. Lines after the last lasting command count as not done and are served again. The journal now reads and writes JSON arrays, and `doneBefore_` is saved too, so a restart during a resend still skips the right lines. A journal saved in the old format holds a number where an array is now read, so its done lines are probably lost; that still needs a look. A test should resend a file with a failed command followed by a done one, and expect the failed one to be served again while the done one answers "OK".